Install preparation today sets up process-wide singletons: the identity, the signed-request module and the package cache. Because of this, one install's state leaks into the next, and tests or a benchmark cannot run an install against their own setup. Each start-up should own these services and pass them explicitly to the host that runs the install.

Right now PrepareInstallServices(logDir) only initialises global singletons: DataManager::Instance, NetManager::Instance and ControlManager::Instance. The install sequence reaches ControlManager::Instance() directly. The tests and the bench driver call Init and SetEndpoints on those same globals, so any configuration leaks across tests. There is also no object whose lifetime bounds the install. I want a single non-copyable object that owns a DataManager, a NetManager and a ControlManager, built from logDir, with accessors that return them. Copying is deleted because the managers refer to one another and to the cache folder. I will probably create the cache folder in its constructor, since the test no longer creates it by hand.

Callers need to change as well. The install sequence should take a ControlManager& from this object. The test fixture and the bench should build one and then set endpoints and the sleep function through the accessors. A test should pin down that two fixtures configured separately do not interfere, and that the cached-package path still goes through services->Control(). I still need to check that the managers' constructors can take their wiring in a form that fits this member order.